The main-window screenshot test fills the backup list with rows that do not match how the program actually lays out its backup list. The fake rows carry only an icon, name, date and serial number, with widths that do not line up with the header's columns. So the screenshots show misaligned cells and no version or size at all. The rows should mirror the real layout: an icon, then name, date, iOS version, size and serial under the header's columns, each clipped with an ellipsis. That way the reference images reflect what users see, in both languages.

Right now `fillBackups` builds each row from a 64-wide icon control and three labels. The name label is 148 wide with `endellipsis`. The date label is 270 wide with 8-pixel horizontal text padding. The serial label has no width, so it takes the rest of the row, and also gets padding. The name has no text padding while the others do, and only the name gets an ellipsis. The row has no version or size cells, yet the real list, as I understand the program, has version and size columns between date and serial. The screenshots therefore show data drifting away from the header columns, which defeats the point of a visual regression test.

The root cause is that this fixture was written by hand against a guess of the layout. I plan to make the icon 48 wide, matching the 48-pixel `dest` of its background image, keeping the existing padding. Then come five labels with widths 164, 270, 96 and 112, and the serial last with no width. I still need to check these numbers against the header column widths in the layout file the program uses, since the test should track them exactly.

I could copy-paste the label block two more times. But all five cells differ only in text and width, so I'll drive them from a small array of (text, width) pairs, using `std::pair`, and loop with a structured binding. A null width means "don't set it", so the last column stretches. Every label gets the same `textpadding` of 8,0,8,0 and `endellipsis`. This keeps cells consistent and makes a future column a one-line addition. It needs `<utility>` included for `std::pair`.

Edge cases worth showing: the third backup has an empty size string, which renders an empty cell rather than shifting columns. Its very long name still needs ellipsis inside 164 pixels. The Chinese iPad name exercises CJK text in the name column under the zh language parameter. The sample values differ across rows in version format ("17.4" vs "16.7.2") and size ("12.5 GB", "3.08 GB"), so the column widths get a realistic test. The encrypted flag still picks the alternate icon sprite. Selection of row 0 stays unchanged.

The test itself is screenshot-based, so what it pins down is the rendered image of the list. The reference screenshots for every language and DPI will have to be regenerated. When I review them I should confirm that each cell sits under its header, that ellipses appear where text overflows, and that the empty size cell leaves the serial in its own column.